The plain Dialog service does not write everything the user left back into the plugin's records. Only the one edit field the user edited gets its text back, so a combo box's chosen entry never reaches the plugin. DialogEx already writes back every edit field's and combo box's text, plus check box and radio button states. Dialog should do the same, so plugins see the same results whichever service they call.

Today, after RunHostDialog returns, Dialog writes text only for the item at Edited, and only when Edited is at least 0. It then loops over the items and writes the state of each check box and radio button. DialogEx has its own private WriteBack in its file. That version writes text for every edit field and every combo box, and writes check and radio states. Two copies of one job have drifted apart, and the weaker one is missing combo boxes. So I'll move that loop next to ReadDialogItems as a shared WriteDialogBack that takes the plugin records and the item vector. Both services will call it, and WriteDialogText and WriteDialogState become private helpers beside it. Fixing only Dialog's copy would leave two copies to drift again. DialogEx's loop ran to Owned.Records.size() and will now run to the item count. These should match, but that still needs a look. Untouched edit fields now get their own text written back. That is probably harmless, but text is still cut to DialogTextSize - 1.

The test reads four records: an edit field holding "kept", a combo box whose list holds "one" and "two", a check box, and an Ok button. It picks the second list entry, checks the box and presses Ok. It then writes back and expects the dialog closed on item 3, the edit field still "kept", the combo record "two", and the check box selected.